Today a standard table can only be built from the limit rows actually stored in tb_id_standard. I want to see the table a pass would build from a given set of limit rows, for example rows not yet written, using the database's devices and items. That way candidate limits can be audited before they are saved.

ReadStandardTable runs the staged read: devices, items and conditions, then the limit rows of tb_id_standard. It gathers them and only swaps the built table into the target on success. The limit rows come only from a statement fetch in ReadLimitRows, so there is no way to feed in rows from anywhere else. I am moving the gathering loop into GatherLimitRows, which takes a "next row" callback yielding StoredLimitRow values. AddLimitRow now takes the paramid already as an integer. The loader then gets ReadStagesWithRows, and this file gets ReadStandardTableWithRows.

The new function mirrors ReadStandardTable. It builds into a fresh table and catches StageError, filling `why` and returning e.result, so the target stays untouched on failure. Only on success does it swap. I am not writing rows into the database first and reading them back; building straight from the rows keeps the data unchanged.

Tests should pin down three things. Rows matching the stored ones give the same table as ReadStandardTable. Blank conditions, paramid of 0 or less, and unknown itemids behave as before. On a failing stage the target is left as it was.